When the program is busy and the user clicks a tab, clicks the bar that the tab then shows, and types, all of it is read from the X server at once. The second click and the keys go to the windows as they stood before the first click changed them, so keystrokes land in the wrong place or are lost. This is why the first address typed into the web tab's address bar fails. Each piece of input should be routed by the windows as the input before it left them.

Today HandleQueued takes every queued X event and passes each one that the tray and the embedder do not take through the input method filter and then Handle, which routes it right away. The effects of a click, such as showing a window or a SetFocus, are probably posted as input messages that the loop has not yet run. A second click or a key read in the same pass is therefore matched against stale windows and focus. Also, on FocusIn, ReadKeyboard asks the server for the keys held now, which can count keys still queued behind it twice. My plan is to keep user-input events (keys, buttons, motion, leave, focus, keymap) in a deque whenever input is already held or the message queue says posted input is still waiting. Held events are routed again only once nothing is waiting. A new MessageQueue::InputWaits supplies that answer.

I won't drain the message queue from inside the read, because that would re-enter handlers. Order must be kept: once any event is held, every later input event is held too. The key state should come from the KeymapNotify event instead, which needs KeymapStateMask on top-levels. A test should send tab click, bar click and keys in one batch and check that the keys reach the bar. The web-tab retry in the class test can then go.